When a camera opens at a size other than the one configured (for example 640 × 480 instead of 1280 × 720), the picture is stretched, and nobody learns what the camera actually gives. After each start, the app should report the camera's real size, rate, format and the size that was asked for. The picture and the workbook should then follow that size. Some starts, such as automatic restarts, should also be able to skip the "no camera" complaint.

Today PictureSession::Start starts the FrameLoop. If the loop reports NoCamera it always emits cameraMissing. Otherwise it starts the watchdog and emits cameraSwitched(true). The session never says what the camera agreed to, so the view keeps the configured picture size. The loop already holds an optional agreement after a start, with size, rate, fourcc and the asked size. I mean to emit that from the session as a new cameraAgreed signal right after cameraSwitched. It will carry Qt types (QSize, a compressed flag from IsJpegFormat), so listeners such as the view, the main frame's status text and the settings need no OpenCV types. If there is no agreement, nothing is emitted. The asked size may be empty when nothing was asked.

Start also gets a tellIfMissing parameter that defaults to true. Existing callers keep the message box, while a quiet retry (probably the camera-return path) can pass false. A test should check that a camera opening at 640 × 480, when 1280 × 720 was asked, reports both sizes. It should also check that the picture becomes 640 × 480 at scale 1 and that the workbook stores 640 × 480.